The plane-count accessor for the per-cell measurement table is a single dense line that is hard to read and review. The per-cell writer also sizes its per-plane arrays with a bare 64 instead of the named plane limit. Both should be tidied with no change in behaviour.

Right now measurePlaneCount() packs everything into one line: a ternary on measured_, then a sum of one for the analysed frame, the size of measureChannels_, and a nested ternary that adds one when measureSource_ is non-empty. The result is correct, but the nested conditional is hard to scan. I'll turn it into an early return of 0 when nothing is measured, followed by a plain sum. The arithmetic, the ordering of planes and the 0 result without -objects all stay the same.

In the table writer's header, planeValues_ and planeMeasured_ are sized with a literal 64, while kMaxMeasuredPlanes, also 64, is declared only after the class. I'll move the constant above the class and size both arrays with it, so the limit lives in one place. I still need to check whether anything compares measurePlaneCount() against that limit. A test should pin the count: 0 when unmeasured, 1 with no channels and no source, and one more for each channel and for a second series.